When reading the working copy fails partway through extracting an entry (for instance a data error from a bad sector), the failure should come back as the system error number. It should be reported once against the target path and leave no partial file behind.

Nearby tests already cover write failures, which are reported whatever the extension and leave no file. A read failure on the source stream is a separate path. The fake file system offers InjectIoError on an open stream's path, so I can simulate the working copy going bad after it has been opened. ExtractEntry should then return that same code (23 here), not a generic one. The hooks should record exactly one error pairing 23 with the full destination path, "C:\WINDOWS\Demo dir\data.bin". That destination must not exist afterwards. If ExtractEntry currently maps read errors to some fixed internal code, or skips cleanup on this path, it probably needs to pass the stream's error through and delete the half-written output, as the write-failure case already expects.

The test should open the stream before injecting the error. That way the failure hits the read, not the open. It should check three things: the return value, the exact error list, and that the file is absent.